The session enumerations in the store use all-caps enumerator names such as OPEN, CLOSED and APPLIED. They live in the store header next to the row structs, while the policy state enum lives in the policy module and uses the same style. This clashes with the project's constant naming convention. The enumerators should follow the k-prefixed CamelCase style, and the state enums should sit in one store-level home. The names and parsers that map values to and from the stored text must keep exactly the same strings.

Right now the store header declares SessionState (OPEN, COMMITTED, CLOSED) and SessionStatus (CREATED through MONITORED_COMMITTED), along with their name and parse functions. It also pulls policy::PolicyState in from the policy module. Row structs like PolicyOwnerRow and SessionRow default to SessionState::OPEN and SessionStatus::CREATED, and PolicyCurrentRow defaults to policy::PolicyState::CREATED. Every test that builds rows spells out these all-caps enumerators.

I'm moving the enums into a shared states header that the store header includes, and renaming the enumerators to kOpen, kClosed, kApplied, kMonitoredCommitted and so on. Store signatures such as UpdatePolicyState then take PolicyState without the policy:: qualifier. I'm renaming instead of aliasing because old and new spellings living side by side would only spread the inconsistency. The textual names stored in the sessions table have to stay "OPEN", "CLOSED" and the rest, because existing databases and SQL such as the trigger matching 'CLOSED' depend on them. The name-parser round-trip test still checks the old strings against the new enumerators. The numeric values should keep their order, because stage order is comparison order.

In this owners test, the only changes are the AddSession default, the stage_goal assignment, the state passed when adding "s-b", and the expectations on the closed owner row. The test's behavior stays the same: owners are ordered oldest first with ties broken by session id, and the joined state and goal come back intact. Other callers and tests, including the other owners test with its local OPEN/COMMITTED/CLOSED constants, need the same rename. Anything else that uses policy::PolicyState probably needs a look too.